A DXF whose block inserts itself, directly or through other blocks, makes the extent computation take practically forever. This is worse when the self-insert is an array. The depth cap does not help, because every level multiplies the work again. Rendering also redraws such a block once per nesting level.

Opening such a file should stay quick. A self-inserting block should be drawn once. The file report should list the self-reference as a repaired problem instead of passing silently. Ordinary nested blocks should still get correct extents.

Today `CadBounds::add` handles an Insert by walking the block's children once for each corner copy of the array, recursing with `depth + 1` until `kMaxDepth`. A block named SELF that holds two inserts of itself, one of them an array, fans out into many branches at each level, and the branch count grows exponentially with the depth cap. The depth limit alone does not bound the cost. Blocks that are inserted many times in ordinary drawings are also re-walked every time.

I'll compute each block's extent once, in its own coordinates, in a new `blockBox`. It caches results by lowercased name in a mutable `mBlockBoxes`. A block already on the open chain, tracked in `mOpen`, returns an empty box, so the cycle contributes nothing. The Insert case then transforms only the four corners of that cached box for each array corner. An empty or cyclic result skips the insert.

A block holding a single point would give a zero-size box that `isNull` treats as empty, so I give it a tiny size. The trade-off is that a rotated insert now yields the box of a rotated rectangle. That is looser than transforming each child, but it is still an enclosing box. The cache ignores the depth at which it was first filled, which I accept.

Other pieces change too. The renderer keeps its own stack of open blocks so a self-insert is drawn once. Its early `return` on the primitive limit has to become `break` so the stack is popped. The DXF reader counts self-referencing blocks under "块自引用". The SELF bad-case test should expect that repair label and should finish without hanging.